Three problems with the SQLite copy we make of an Access parameter file. Text comparisons in joins and key updates are case-sensitive, but Jet's are not, so the copy can behave differently from the original. Saving a large parameter set is very slow. Writing the copy also deletes any file the user has named "<target>.part" and then renames over the target, which ignores a read-only target. A failed save must leave the target and its neighbours exactly as they were. A fast save must still match Jet's matching rules.

Today importTable declares every text column as plain TEXT. SQLite then compares with BINARY collation. Jet matches text without regard to case, so a join or an update by key that works on the Access file can miss rows in the copy. Declaring text columns TEXT COLLATE NOCASE fixes this at the schema, so every query against the copy inherits it. The alternative is to patch each statement with COLLATE clauses, which is fragile and easy to forget in a new query.

The slowness has a simple cause: the imported tables carry no indexes. A save issues one lookup per parameter by PNO, and each lookup scans the whole table. After a table imports successfully, I create an index on the key the parameter statements use: Parameter.PNO, Groups.GroupNO and SelectTable.ItemGroupNO. The table name is matched case-insensitively against the catalog's object_name, and only when ok is still true. If a file lacks that column, CREATE INDEX simply fails and I ignore it, which is better than refusing a file over a missing optimisation. Because the column is already NOCASE, the index follows the same collation as the lookups.

writeSqliteCopy currently does VACUUM INTO path.part, first removing whatever file already had that name, and then calls std::rename onto the target. Removing that file destroys something of the user's. The rename replaces a read-only target because it only needs the directory to be writable. I make the function do just VACUUM INTO the path it is given and report errors. Deciding where to write and how to replace the target then belongs to the caller. The store side probably needs a look to make sure it hands over a fresh temporary path and checks that the target is writable before swapping. VACUUM INTO refuses to write over a non-empty existing file, so it must never receive the real target directly.

Tests should cover several failure cases and check in each that the target's digest is unchanged and that a pre-existing "<target>.part" still holds its own content. The cases are a trigger that aborts the update, a file-size limit, a read-only target, and a genuine Access default without the schema. A further test should confirm that keys differing only in case still match after import.